Running or checking a huge or endless file such as /dev/zero makes the batch `run` and `check` subcommands read it without bound. They should refuse it with a "cannot read" failure, as the interactive session's Compile already does, so that a bad argument fails cleanly instead of exhausting memory.

Right now the launch lambda in RunSubcommand and the loop in CheckSubcommand read each program with ReadFile. As far as I can tell it loads the whole file with no size limit. The session's Compile path already uses ReadProgramFile. That function caps text at ProgramTextCapacity (4 MiB), refuses directories, and never returns partial text. I would rather reuse it than put a second cap into ReadFile, so both paths give the same "cannot read '…': …" message. It returns the error as a string, so I'll bind it inside the if statement and test `!error.empty()`. The existing failure handling stays as it is: finish with StatusToolFailure in `run`, and print to stderr in `check`.

The batch tools have no session directory, so I'll pass an empty dir. ReadProgramFile then has to skip its work-file check when dir is empty, because otherwise it would compare the program against paths relative to the current directory. I'll update its header comment to match. The test should pin down that `run good.ccf /dev/zero` exits 2 with the message "the program is larger than 4 MiB".